The tests for the print command in the price-label tool check related outcomes with long runs of separate assertions. Examples are the message icon, whether the port was ever opened, and whether the Print button is enabled again. This makes the tests verbose, and when one check fails the report shows only that value, not the rest of the state it belongs with. I want each group of checks on one outcome to be a single assertion, so that a failure shows the whole picture. Every check must stay the same: nothing dropped, nothing loosened.

In `PortaComAbreUmaVezEFechaNoFim`, after clicking `cmdImprimir` with the path set to "COM2", the test checks three things separately: the first message's icon is `Icone::Informacao`, `porta->aberturas` is empty, and `cmdImprimir` is enabled. Later in the same test, a second click on "COM2" checks with two separate assertions that the port is closed and that there has been exactly one opening. In `ControlesTravadosDuranteAExecucao`, the two message texts are compared one by one, and `cmdCancelar` being hidden and `cmdGerarTxt` being disabled are also two assertions. These values describe one state, but each fails on its own.

For groups of values I will build a `std::tuple` of the actual values and compare it with a tuple of the expected ones inside one `EXPECT_EQ`. gtest prints both tuples in full, so a failure shows every field at once. This is better than joining them with `&&`, which would only print "false". The two message texts in the second test get the same treatment. For the two "must be off" controls, I will use a single `EXPECT_FALSE` on their `||`. That matches the file's existing `EXPECT_TRUE(... && ...)` style for `fraPedidos`/`cmbImpressora`. I accept that it gives up knowing which of the two controls failed.

Some details need care. `std::tuple(false, 1u)` deduces `unsigned`, while `aberturas.size()` is a `size_t`. Tuple equality compares elements with mixed types, so this is fine. Building the tuple calls `mensagens[0]` and `[1]` exactly as the old assertions did, so indexing on an empty vector is no more or less guarded than before. The getters read state and, presumably, have no side effects, so their evaluation order inside the tuple should not matter. The `EXPECT_EQ(w.textos(), ...)` checks stay in front and unchanged, so the message count is still verified alongside.

Nothing outside these tests needs to change for this. The CLI test helper is being simplified in parallel, but it is independent. The point of verification is that each test still asserts exactly the same expected values as before. It should pass as it does now, and a deliberately broken value should produce a message that lists the whole tuple.